When a contact stops typing but leaves text in the box, they keep showing "печатает…" for the whole typing timeout. That makes it look as if they are still writing. A pause with text left should end the typing indication right away, just as stopping does.

Today OnTyping treats the typed and begun notices the same way. Both set typingUntilMs to the typing clock plus kTypingTimeoutMs, and only stopped sets it to 0. Typed is the notice sent when the contact pauses with text still in the input. So the header keeps saying the contact is typing long after they have actually stopped. The fix is to keep begun as the only kind that starts or extends the typing window. Typed then joins stopped in clearing it to 0.

The early return for unknown kinds stays as it is, and so do the UpdateContact call and the posted ContactChanged. Unknown UINs still change nothing, because UpdateContact returns no contact and nothing is notified. The declaration comment needs rewording to match, and I will add a short note at the calculation. A test should check three things. Begun sets a future deadline. Typed clears a deadline that begun set earlier, and posts ContactChanged. An unknown kind leaves the deadline untouched.